After pressing "OK" in the graph-compare colour dialog, the graph picture and its legend keep the old colours until the next File Open. The printed page already uses the new stored colours. The screen should repaint straight away in the stored colours and keep the current view, whether that is the whole profile or a zoomed window, so that what the user sees matches what prints.

Right now mnuGraphCompare builds a frmColor dialog and runs it through s_.Dialogs->execModal when Dialogs exists. It ignores the result, so nothing on screen changes after "OK". The page prints from the stored options, which is why the picture and the printout drift apart. The fix is to return unless the dialog comes back Accepted, and otherwise call RepaintFrame. I am assuming RepaintFrame redraws in the current view window rather than resetting it, but I still need to check that. I will not reload the profile, because that could lose the zoom.

The legend has to be refreshed as well. For each of the 10 lines I call setLegendLine with the colour from CurveColor(colourRow(slot), k+1) and keep the greyed state from legendGreyed. The slot should be the one the frame was drawn for, s_.Graph.Drawn.activeSlot, when it falls in 1–9. If it does not, I use ActiveSlot+1 clamped to 1–9. A test should change one curve colour and press store, for both the unzoomed and the zoomed case. It should check that no pixels remain in the old colour, that the new colour appears in the picture and in the legend swatch, and that the view bounds are unchanged.